The read-only record grid can only show a database table. The editor's day rows live in an in-memory model that has its own current row, and they cannot be put in this grid, so that screen cannot reuse its row-following and layout behaviour. I want the grid to accept any row model that has a current row. The chosen columns, order and widths should survive a model reset. An empty current row should clear the selection, and the grid should respect held-back display updates. Callers also need a double-click notification and a way to turn off ellipsis on values too wide for their column.

Today `DBGrid` is tied to `Table`. `setTable` stores the pointer and sets it as the model. It connects `Table::currentRowChanged` and `modelReset` to `followTable`, which selects the current row and scrolls to it. `setColumns` takes field names and resolves them through `m_table->fieldIndex`. It hides every column, then unhides and moves the listed ones and sets their widths. The in-memory day-row model has `currentRow`, `setCurrentRow` and `controlsDisabled` of its own, but it is a plain `QAbstractTableModel`. It is not a `Table`, so the grid cannot take it.

The cleanest fix is a small common base class, `CurrentRowModel`, that both `Table` and `MemoryData` derive from. It declares the current-row accessors, `controlsDisabled`, and the `currentRowChanged` signal, which moves out of `Table`. One option is a second grid class for memory data, but it would duplicate the paint code and the two-way syncing. Another is an adapter or proxy model, but that would hide the current row behind mapping. A shared interface keeps the grid's logic in one place. Because `MemoryData` has no `fieldIndex`, the grid should take column indices instead of names. The caller resolves names, and the main form can do that in one small helper that also sets the header titles.

The column layout now has to be stored. A reset can give the header fresh sections, and the hidden and moved state set once at bind time may then be lost. So I keep the columns and widths in members and rerun the layout from the `modelReset` handler, before following the current row. The layout hides each column that is not in the list rather than hiding all and unhiding. A column index of -1, from an unknown field, is still skipped when moving and sizing. With no columns given, the layout does nothing.

Following the model changes in three ways. It returns early while `controlsDisabled()` is true, so held-back updates stay held back. When the current row is -1 it clears the selection instead of leaving a stale one. It also runs on `rowsInserted`, so appending a day row moves the selection with it. The reverse direction, in `currentChanged`, keeps the `m_syncing` guard and just calls through the new interface. I also turn word wrap off, give sections a font-scaled default width and a minimum of 8, and add an elide switch. That switch casts the item delegate to `GridDelegate`, so `GridDelegate` needs a matching setter.

The `keyDown` signal and the key handler go away. In their place a `dblClick` signal is emitted after the base double-click handling, for the left button only. Any caller still connected to `keyDown` needs a look before this lands. The main form's `setColumns` calls must switch to indices, and `Table` and `MemoryData` must override the base's virtuals.

Tests should pin down several things. A reset must keep the chosen columns visible, in order, at their widths, with the others hidden. A current row of -1 must leave no selection. While controls are disabled, a current-row change must not move the grid, and after they are enabled it must. An inserted row must be followed when it becomes current. Clicking a cell must set the model's current row, without feedback loops. A left double-click must emit `dblClick` once, and a right double-click must not emit it.